Once the large account's Followers list has been shown, the process keeps a great deal of memory even after the lists are emptied or another account is opened. Nothing in the first-open benchmark measures this, so it can grow back unnoticed. I want the benchmark to cover the path of showing Followers, then Friends, then Followers again, then switching to a small account. It should report resident memory before, at ready and after the switch, and also the first and second ready times. Memory held by the large lists should be returned once they are gone.

The first-open benchmark currently runs two ways in a fresh process each round, "at_once" and "when_open". Both time how long the large account's list takes to fill and how long the GUI thread stalls. Neither one checks what happens to memory once that list is finished with. Memory is exactly where something looks wrong. The user list view keeps a fixed pool of cards (UserListCore::kPoolSize). When listupdate finds no index for a card, it only hides the card. A hidden card keeps the record it last showed. My guess is that such a record holds shared data for its whole fill, so one hidden card can keep the memory of an emptied 100,000-user list alive until that card shows something else.

The fix in the view is small. When a card has no row, I hide it and then also call fill(nullptr, -1, m_core.displayMode()) so it drops the record. I considered destroying the unused cards instead. But the pool and the made-ahead hidden cards are deliberate, as the test about making the cards that fit ahead and hidden shows, so clearing the record keeps that design and only breaks the reference. A unit test should pin this down. It fills 100 users into a view sized for five cards and keeps weak pointers to the five shown records. Then it shrinks the list to two and checks that card 2 is hidden with null data. Finally it empties the list, calls listupdate, and checks that every weak pointer has expired.

For the benchmark I'm adding a third mode, "give_back". It opens the large account and waits until the session is current, has the right login and reports isReady. Then it reads rssMiB and shows Followers. It reads RSS again at ready, idles one second, shows Friends, and shows Followers once more. After that it opens a small account, idles two seconds and reads RSS a last time. It prints the first and second ready times, the three RSS figures, and the difference between after and before. The reusable part of this is a helper that clicks a node by key through openNodeByKey. It then finds the UserListView on the ensured work page and waits until loadFinished has fired and count reaches the expected size. It returns -1 if the list never appears or times out. The helper must disconnect its connection afterwards, because the lambda captures stack locals.

A few edge cases matter. If the page has no list, the wait predicate ends at once, so the helper returns -1 rather than hanging. Any failed step returns 1 with a message on stderr. The idle waits pass an empty action to guiGapUntil and a timeout a few seconds longer than the wait itself, so a stuck event loop cannot hang the run.

Other parts also have to change. child must route "give_back" to the new function before the trace setup, since that mode reports none of the gap figures. The fixture needs the small account, so I'm adding makeSmallAccount next to makeLargeAccount. It registers the login in the global database and opens an empty account database for it, and setup skips with an error if that fails. The median summary at the end loops over kModes, looking up "_gui_gap_ms" and "_ready_vs_plain" keys. The new mode doesn't produce those, so that loop should name only the two original modes explicitly.

The benchmark doesn't assert a threshold. It prints "rss_after_vs_before_mib" so that regressions show up in the figures, and the strict check lives in the unit test.